After an exercise closes and the learning list refills, a completed word ahead of the selection drops out and the later words move up a row. Pressing "Remove Word" afterwards can then remove the wrong word. It should remove the word the user chose.

The remove action probably acts on a row position kept from the moment the user clicked. The refill that follows a closed exercise takes an earlier row out of the learning list, so every later word moves up by one. The kept position then points at the next word: the user picked row 5, but the word now sitting at row 5 is the one that used to be at row 6. The fix I'd make is to have the remove action go by the word itself, its kanji number, or by wherever that word sits now. Patching the stored index by hand after each refill would miss any other path that reorders the list.

The test opens the window, clicks row 5 and passes every exercise of the word at row 2. It then refills, makes the window active and answers No to the message box that comes up before pressing "Remove Word". It must pin down three things: the chosen word is gone, the word that moved into its old row is still in the list, and the shown rows match the list. Two edge cases still need a look. One is when the refill removes the selected word itself. The other is when nothing is selected, so the remove action must not take some unrelated row.